Starting a read or a firmware update should work whenever it is asked for. Today the test rig needs a manual `betweenTicks()` call first, which no front end would know to make. Host notifications should also be recorded in one uniform form per kind of value, such as V1 values or run history, instead of a separate "show…" name for each. Tests should follow both changes.

In this test, before each `rig.engine.read()`, the code calls `rig.betweenTicks()`. The other suites do the same before `session.read()` and `updateFirmware`. That step exists only so the request lands at a moment the engine accepts. It probably hides a real weakness: a front end or a reconnect starts a read whenever it wants. Once the engine and session accept a request at any point, the extra call is noise. Worse, it could mask a regression in that acceptance. So I drop it everywhere rather than keep it as a harmless habit. I still need to check whether `betweenTicks` has any caller left, or whether the rig helper can go.

The host now records what it was told as `told(<Kind>)`, so the assertions change with it. Here the check becomes that "told(V1Values)" is absent after the unanswered read. In the run-log tests, the "told(RunHistory)" count replaces the old one. The test must still pin down the unanswered-read case. The step returns to `TransferStep::Poll`, the status reads "No answer: not read", and `state.v1` stays equal to `known`. When the controller answers again, a second read ends with `done`. The LCD box test also moves to the corrected "Update Complete!" text.